The test that checks that other save types go through the control's own "Save Webpage" dialog with keys assumes the dialog behaves exactly as the keys were written for. When the platform's dialog has a different layout, it either closes on an Enter before all keys arrive, or stays open after getting them all. The test then waits for a result that never comes and leaves the dialog open, or fails for the wrong reason. Files left from an earlier case can also bring up an overwrite question. The test should pass whichever way the dialog behaves, still prove that every key goes to the dialog in order and none reaches the page, and never leave a dialog open.

Right now each case restarts with a save type, sets the page text, asks for the save-as dialog and posts command 33028. It then waits for `saveas` to be filled in. It expects the result to begin with the folder, a bar, and the folder plus "page.". It splits `saveaskeys` into down/up pairs and requires that the downs joined by commas equal `c.keys` exactly. All of that holds only if the dialog takes every key and closes on the last one. On a dialog whose controls sit differently, an Enter in the middle can save early, or the final Enter can land on a control that does nothing, and the dialog stays open. In the second case the wait for `saveas` simply times out with a modal dialog still up on the control's thread.

The recording also stops too soon. The control installs its WH_GETMESSAGE hook only for the length of `GetSaveFileNameW` and copies the keys out afterwards. So the key up of the Enter that closes the dialog, and any key that strays to the page or frame after the dialog goes, is never seen. The hook therefore has to stay until the control is destroyed, which `ForgetSaveAsKeys` in the destructor handles. It records straight into `m_page.saveAsKeys` and tags each key by where it went: no prefix for the dialog or a window that is gone, "page:" for the page, "other:" for anything else.

In the test, I first delete any existing page.htm, page.mht and page.txt in the folder, so no overwrite prompt can take keys. Then I wait for a "#32770" window of the process titled "Save Webpage" and keep its handle, because I may have to cancel it. Next I wait until either `saveas` is set or the recorded keys hold at least as many downs as `c.keys` has comma-separated presses. I count the 'd' characters, one per "down:". If neither happens, I cancel the dialog with IDCANCEL and fail with the keys that did arrive, so nothing is left open. After a short pause, if `saveas` is still empty, the dialog has stayed, and I cancel it and wait for the result.

What the result can prove depends on which path was taken. In both, `saveas` must start with the folder and a bar, meaning the dialog opened in the save folder. Only when the dialog closed by itself do I also require the folder plus "page." path and wait for one of the three files to appear.

For the keys, I first wait up to 3000 ms for the list to stop ending on "down:13", so the closing Enter's up has time to be read. Each down must still be followed by its own up. The one exception is the final Enter that closed the dialog: its up may be read as "other:up:13" once the dialog is gone and the frame has focus. The typed sequence must be a prefix of `c.keys`. If the dialog stayed, it must be all of `c.keys`. If the dialog closed, it must end in ",13". A "page:" entry would break the down/up pairing, and `keydowns` must still be empty.

One edge I accept is that the press count is a rough 'd' count, so page or other downs also count towards it. Those cases then fail in the pair checks anyway, which is the outcome I want.